The library image reader has two gaps. First, a class whose function table is empty is accepted, even though every function table is expected to end with the class initializer and loaders depend on finding it. Such an image should be refused as a bad count. Second, when the reader rejects a class reference or function reference because an index is out of range, the error reports offset 0. It should instead report where the bad entry sits in the file, so that damaged images can be diagnosed.

Right now ReadClass opens the RECORD_FUNCTION_TABLE, resizes cls->functions to functionCount and reads each function. Nothing stops functionCount from being zero, so a class with no functions at all loads cleanly. Since the initializer always closes a function table, an empty table means the image is damaged, and the loaders that go looking for the initializer would find nothing. The check belongs right after OpenTable succeeds and before any resize. I'll fail with ImageFault::BadCount, because that is already what an oversized functions.count produces, and the test table can then list the zero case next to the value 100. For the offset, I record record.Position() before opening the table and point at tableAt + 8. That is probably where the count field sits inside the table header, but I still need to check OpenTable's header layout to confirm that 8 is the right displacement.

CheckReferences runs after parsing, and at that point the cursor positions are gone. That is why both failures pass 0 as the offset. The fix is to remember where each table body starts. ReadClassReferences and ReadFunctionReferences each already hold a body cursor right after OpenTable, so I store body.Position() in two new members, classReferencesAt_ and functionReferencesAt_, and initialise both to 0. The entries have fixed sizes, kClassReferenceBytes and kFunctionReferenceBytes, so entry i sits at the base plus i times the stride. To get i, the range-for loops become index loops. The conditions themselves do not change: dependency and name bounds for class references, and classReference, name and slot below -1 for function references.

I'm choosing stored bases over a second cursor walk during validation. Both tables are flat arrays, so arithmetic is exact and cheap. Moving the index checks into the read functions is not an option, because the function-reference check needs the class-reference count and the strings. Those must already be loaded, and the parse order may not guarantee that.

For tests, the damaged-fields table gets a functions.count of 0 that is expected to fail with BadCount. I also want each case to assert that error.offset is at most the buffer size, so no fault reports an offset past the end of the data. That guards the new tableAt + 8 arithmetic and the computed reference offsets. The existing check that a failed read leaves no classes or strings behind should still hold for the new case. A test that corrupts the second class reference and expects its exact offset would pin the stride math, and I may add one.